When an attribute file's class lines name different descriptor files, a class can pick up descriptive text from a file that its own line does not name. When two named files both hold a text for the same class, that text can come back more than once. The texts a class shows should come only from the descriptor file on its own line, each text once. Exporting and reloading should give back the same texts and the same bytes. Without this, texts leak between classes and grow on every round trip.

Today the reader probably gathers every record of every descriptor file it parses into one map, `texts`, keyed by class slot and attribute. That map is sized lazily through `Text()` using `textSlots`. Each record lands on whatever class its code names, whichever line named the file. So in the "AAB" case, a.DES's pine text still reaches class 3, whose line names b.DES. In a case like "AllAAll", class 1 and class 3 can get the same text from both all.DES and a.DES. The existing test hid this because it expected the full set of texts for "AAB" and "BAB".

I want one rule, used by both the load and the writer's plan: a class takes texts only from the descriptor file its own class line names. A file gives nothing to a class that names another file or none. If the writer predicts the next load with the same rule, export and reload agree byte for byte. I considered removing duplicate texts by comparing their content. I rejected it because a class would still take another file's text. With the per-line rule, the slot count can come straight from `gNumTransTypes`, and I can drop `textSlots` and `Text()`.

The test needs new expectations. "AAB" keeps only grass. "BAllB" keeps only shrub. "AllAAll" gets grass and pine once each. The empty-name case "AEmptyA" is unchanged. A missing file is still asked for once, and its replacement stands for it at every class that names it. "MissingReplacedByOneReadBefore" moves to all.DES, so that the replacement is a file already read and still gives every text. The header comments should state the rule too.